The window-shell tests decide that the window is idle by waiting until no frame has come for 700 ms. On a loaded machine a slow frame can look like quiet, or quiet can take too long to show, so the tests flake. Tests need a reliable, timing-free way to know the loop is truly asleep with nothing left to draw.

The run loop in `run` has three ways to wait. When a frame is due it does not wait. When a deadline is set it calls `glfwWaitEventsTimeout`. Otherwise it blocks in `glfwWaitEvents`. Only that last branch is a real idle state, because no frame is pending and no time is due. Right now nothing outside the loop can see which branch it is in, so the tests guess from how long the frame count stays still. I will give the shell a `LoopState` member holding two atomics: a count of idle waits and a flag for being asleep in one. The loop sets the flag and bumps the count just before `glfwWaitEvents` and clears the flag after it returns. A pointer to the state goes into `WindowContext`, and the state lives as long as the window.

Atomics are needed because the test polls from its control thread. The timed-wait branch is deliberately left out, since a frame is still owed there. Reading the state only says the loop was idle, not that it still is, so a test that asks for a repaint must wait for an idle wait later than the one it saw, by comparing against the count it read before. The probe app has to take the pointer before its control thread starts. The rewritten `wait_until_quiet` should fail loudly if the loop never sleeps, rather than hanging.